Code ported from VCL that calls GetDIBSizes and GetDIB on a TBitmap's handle, passing the bitmap's Palette(), does not compile against our graphics header today. Callers need these calls to fetch a bitmap's header and its bottom-up pixel rows, so that DIB export keeps working.

TBitmap already exposes Handle(), which is null while the bitmap is empty. It also keeps a BITMAPINFOHEADER and its scan lines internally. Nothing, though, lets handle-based code pull out DIB blocks, and there is no Palette() accessor. I'll declare GetDIBSizes and GetDIB as free functions on HBITMAP and HPALETTE, matching VCL's signatures, so ported code calls them unchanged. I'll also add Palette() returning nullptr, since our 24- and 32-bit pictures have no colour table. The HPALETTE typedef also has to exist in the Windows-types header.

GetDIBSizes gives 0 and 0 for a null handle. Otherwise the header size is sizeof(BITMAPINFOHEADER), with no colour table, and the image size is biSizeImage. GetDIB returns false on a null handle or null buffers. It copies from ScanLine(Height()-1), which relies on the rows being stored contiguously, bottom row first; that is probably true, but it needs a look. A test should check the 40-byte header size and the 24-byte image size for a 3×2 24-bit bitmap. It should also check that the bottom-left pixel comes first in BGR order, and that null handles are handled.